At startup, background warm-up work runs beside the main thread before the application object exists. If one of those workers touches a Qt object first, Qt can take that worker as the main thread. The real main thread should be the one Qt treats as main, whatever the timing.

Right now main sets the malloc arena limit and then builds FontconfigWarmup. After that, the language manager and other work are started so they run beside the display connection and the settings. These probably start threads that may create or use Qt objects before QApplication is built. Qt records as its main thread whichever thread first asks for its thread data. So if a worker gets there first, the main-thread identity is wrong, and that can break event dispatch and thread-affinity checks later.

The fix is to make the main thread claim that role itself, as early as possible. I call QThread::currentThread() before FontconfigWarmup and before any other worker is started. This needs the QThread include. It has to come before the first worker is spawned, not just before QApplication. Building QApplication earlier would give up the overlap these warm-ups exist for. A test should check that QThread::currentThread() on the main thread equals QCoreApplication::instance()->thread() after startup.